Windows and menus look up components and actions by name dozens of times at start-up, and every lookup pays for a full case-insensitive string comparison. Lookups should reject names of a different length cheaply while still ignoring case. Component and action lookup should also follow one shared rule.

Today TComponent::FindComponent walks components_ and calls QString::compare with Qt::CaseInsensitive on every child, and TActionList::FindAction does the same over its actions. Each comparison folds case character by character even when the two names plainly cannot match. My assumption is that case folding maps one character to one character, so two names of different length can never be equal. A size check first therefore turns most misses into a single integer comparison. I want to double-check that assumption against Qt's compare for the names we actually use.

I'll put the rule in one free function, SameComponentName, declared in the header next to TComponent. That keeps the finders from drifting apart, which inlining a size check at each call site would allow. FindComponent's header comment should point to it. Empty names still return nullptr early. Tests should pin down that a match ignores case, that names differing only in case match both ways, and that names of different length never match.